Spectators at the track should be able to follow the race on their phones through live web pages served by the program. Today the timing-announcement (ZSA) settings window has no place to configure these pages. The operator needs a settings tab there to switch them on and adjust them, next to the other display settings.

ZsaWindow builds its settings as tabs on SSTab1: serial display, sound, and windows and colours. Each tab is built by a Build* member and wrapped in Scroll. The main window now owns the live-web control. It reconciles settings in Cycle, shows the address in the status bar and offers a QR-code window under the "Ansicht" menu. What is still missing is a place to edit the [Web] settings. The comment in the main window says the server stays off until "Aktiv" says otherwise. I add a "Live-Seiten" tab that uses a shared LiveWebSeite(ctx_.sys, this) builder from ui/LiveWeb.h instead of a new Build* member. That keeps the page logic in one spot, where another dialog could reuse it too.

The tab only needs the race system, and it goes last so the existing tab order stays as it is. The page probably writes settings without starting anything itself. Abgleichen in the main cycle is what picks up the changes. A test should check that the ZSA window has a fifth tab titled "Live-Seiten" and that switching "Aktiv" there leads to a status-bar address on the next cycle.